Beats played through the RtAudio output (ALSA or JACK) are not heard at the instant they belong to. The callback tells the mixer "now" for the frames it renders, but those frames only sound after the device's own queue has drained. The constant latency also ignores that queue. The timing should be taken from when the device says the frames will actually be heard, so beats land on time on both backends.

Right now Callback hands AudioOut::Render the current MonotonicNs() as the time for the frames it is rendering. That is the moment they are written, not the moment they are heard. With ALSA the device still has the frames already written ahead of them. With JACK the cycle's output goes out only after the ports' latency. So every beat sounds late by the queue depth. AudioOut on its side now builds its latency from QueuedFrames() and accepts an Unreported play time, and this device has to supply both.

In Callback I ask RtAudio for getStreamLatency(). For ALSA it is measured right after the last write, so it is exactly what lies ahead of these frames. I convert it to nanoseconds at rate_ and add it to now. For JACK the figure is the port latency and is meaningful even when zero, so I remember jack_ when the stream opens. When ALSA reports nothing (0 or negative) I pass AudioOut::Unreported rather than claim zero delay.

For QueuedFrames I set queued_ in TryOpen. JACK's queue is its latency plus a period. ALSA's buffer holds numberOfBuffers periods, at least two, though the reported latency may be larger, so I take the maximum. Negative latencies clamp to zero. Tests should pin that playNs is Unreported for ALSA with zero latency and not for JACK. They should also pin that queued_ never drops below two periods on ALSA.